The libcurl write and header callbacks can let a C++ exception, such as an allocation failure while the body or a header line is stored, unwind through libcurl's C code. Nothing defines what happens then, and in practice the whole program is likely to stop. When memory runs out during a transfer, only that transfer should end, and the caller should get a normal failed reply. A large or hostile reply should never bring the process down.

Today onBody checks the reply against maxBytes. If it fits, it appends the chunk to reply.body. onHeader builds a std::string from each header line, trims the CR/LF, clears the stored lines whenever a line starting with "HTTP/" begins a new response, and pushes the line onto headerLines. Both allocate, so both can throw std::bad_alloc. Both are called from inside libcurl, and an exception must not cross C frames. The cap limits how much a reply can grow, but allocation can still fail below the cap.

I'm marking both callbacks noexcept and catching std::bad_alloc inside them. Returning less than libcurl handed over is the documented way to abort a transfer, so 0 is the natural return. For the body I set tooLarge, because that already means "refused to keep the body" and its path back to the caller already exists. For headers I move the line handling into a plain function, keepHeaderLine, which takes a string_view. The callback then becomes a thin try/catch shell that returns 0 on failure, and the parsing stays readable without a try block wrapped around it. I catch only bad_alloc and not everything: nothing else in these paths should throw, and noexcept turns anything unexpected into terminate, not silent corruption.

Callers set the limit through maxReplyBytes, and the service request now passes a 1 MiB cap. Whether the header path leaves Reply in a state the caller reports sensibly still needs a look. A test should pin down three things: a body over maxBytes sets tooLarge and aborts the transfer; a body that fits is kept whole; after an interim or redirect response, only the last response's headers remain.